The command-line tool can export a movie as an XFL folder, but it cannot write a single-file authoring document that older authoring tools (versions 6 to 10) open. Users want an `fla` command that writes that document, plus its class and project files.

The command table `kCommands` lists each command with a usage string, a one-line description, the options that take values, the flags, and a handler such as `RunXfl`. The nearest model is the `xfl` entry, which takes `--out`, `--motion-precision`, `--no-guides`, `--folders` and `--static-text-as-shapes`. I'll add an `fla` entry with its own `RunFla` handler, declared beside the others, rather than adding a mode to `xfl`. The two produce different outputs and accept different options: `fla` adds a valued `--version` option, and it uses `--no-folders` in place of `--folders`, so folders are presumably on by default. Putting `version` in the valued-option list lets the shared parser pass it through, while `RunFla` still has to check the range itself.

Tests should cover the usage errors, each returning status 2 with nothing printed and no file written. These include a missing movie or `--out`, a `.xfl` output path, versions 5, 11 and "x", motion precision 11 and -1, and an unknown flag. On success the command prints each written path: the document first, the `.as` class files next, and the `.flp` project file last. On failure it returns status 1 and prints one error line naming the file at fault.